Replacing a file with stdWriteFile is supposed to be all-or-nothing, but nothing checks what happens when the write is cut short partway. For a small settings file such as param.json, a failed or interrupted save must never leave it truncated or half-written. The old content should survive both when the write fails and when the process dies mid-write. When the write fails, the call should report failure and leave no stray partial file beside the target. Separately, these tests now need a market backend installed before the stock manager will load.

Right now this test file covers stdReadFile and stdWriteFile only on easy paths: a missing file reads as false with empty text, and an empty path cannot be written. Nothing exercises a replacing write that goes wrong partway. The stock manager has also changed. loadState now asks marketBackend() for the catalogue and records "no market backend installed" when none is set. The data-dir default it used to carry has moved to getResourceDir(). So initTestCase here has to call ttmarket::installEmbeddedBackend() before anything touches CStockManager, just like the other test classes.

To cut a write short reliably, I fork a child and lower RLIMIT_FSIZE to 64 KiB in the child only, so the test process itself is unaffected. The child then tries to replace the file with 1 MiB. Filling a real disk is not portable, and I cannot inject a failing write into stdWriteFile from outside, so the size limit is the cleanest lever. It also gives me two modes from one setup. With SIGXFSZ ignored, the oversize write fails with an error. With the default action, the kernel kills the child mid-write. The child leaves through _exit so it does not run Qt or atexit teardown inherited from the parent.

The parent waits for the child and checks the outcome for each mode. In the failure case, the child must exit with status 1, meaning stdWriteFile reported false. The directory must also hold exactly param.json, so no temporary file is left behind. In the killed case, I only check that the child died of SIGXFSZ. No cleanup code can run after that, so a leftover temporary file is acceptable and I do not check the listing. In both cases, the old small JSON content must still read back byte-for-byte. Each data row gets its own QTemporaryDir so the rows cannot affect each other.

Whether stdWriteFile already writes beside the target and renames into place still needs a look. If it truncates the target in place, this test will catch that, and the write path will have to change to write a sibling file and rename it over the target. On the failure path it must also remove that sibling file.